Each release built with the release command offers only the full pack. Users on an earlier version must download the whole thing even when the main program changed only a little. I want the release command to accept one or more earlier release packs through `--previous OLD_PACK`. For each, it should produce a signed binary delta from that release's main program to the new one, so updates can be much smaller.

Today this header holds the release command's helpers: the expiry limit `kMaxExpiryDays`, `ExpiryAfterDays` and `UnixTimeNow`. The command checks and writes one pack and the information file, nothing more. Building deltas belongs in its own source file, since only POSIX builds make them. The command therefore needs a declaration here that it can call under `LUMIVORA_TOOL_PATCHES`. Other builds reject `--previous` with a clear message. The inputs are many: the program, the previous packs, the password, the program kind, the pack name, the base address and the output folder. I bundle them in a plan struct rather than a long parameter list. The kind defaults to `unzip::NativeProgramKind()`, which is why the pack-check header gets included.

The function returns the delta names, bytes and offers in memory rather than writing them. That way every check can raise an Exception before anything reaches disk, and the command writes the pack first and the deltas after. Each previous pack is checked as the launcher checks one. Its version comes from its archive comment and must be earlier than the statement's. Its output name must not collide with any input, and the packs themselves are added to the inputs for the later output checks. The statement also gains the offers plus the new program's size and SHA-256. Tests should pin down the version ordering, the name collisions, and the filled-in statement, and show that nothing is written when a check fails.